Every run of the renderer first writes a gain for each frame into a buffer and only then interpolates, so the kernels read that buffer back frame by frame. For a player whose envelope is rising or falling, this is an extra pass over memory on the hottest path of mixing. I want each kernel to work out the envelope's gain as it goes, in both the scalar and the SSE2 paths. It must stay close to the exact envelope, within a few parts in a million over a run, and the constant-gain case must not get slower.

Today the caller's fillGains writes one float per frame of a run: the player's gain times the envelope level, where the level follows g(j + 1) = g(j) * ratio + slope. It keeps four double lanes a step of four apart so that nothing builds up over the run, and when ratio is 1 and slope is 0 it writes only gains[0] and marks the result constant. The kernels receive a Gains struct, a pointer plus that constant flag. In the SSE2 path gainsAt loads four gains, and copies either multiplies by one broadcast gain or loads four gains per step and splits them with unpacklo/unpackhi for stereo. mapFrames indexes gains[j].

That buffer costs a write of n floats and a read of the same n floats in every envelope stage. The ramp itself is only four numbers, so I would rather pass it into the kernels and advance it in registers. The scalar mapFrames can take the ramp by reference, compute gain * level per frame, step the level, and leave the ramp at frame n. That way the caller's next call continues from where this one stopped.

For SSE2 I am adding a small Lanes<Count> helper. It computes its start exactly in double for 4 * Count consecutive samples, moving the level forward whenever k reaches a multiple of `channels`. It then pre-multiplies by the channel factors and precomputes ratio^frames and gain * slope * (1 + ratio + ... + ratio^(frames - 1)) for the frames that one step covers. Each step after that is a single multiply-add in single precision. I also considered keeping the double lanes inside the kernels, but that halves the vector width. Single precision drifts, though, so I am shrinking the run length from 1024 to 512, because every run restarts from an exact start. In copies the four vectors each get their own factors, so no update waits on another's multiply-add. A decibel stage has zero slope, and then the add is pure overhead. I choose that case once, through a true_type/false_type lambda argument, rather than branching inside the loop.

Edge cases. Mono advances 16 frames per 16-sample step and stereo advances 8. The tail after the 16-sample loop handles leftover groups of four samples through vectors v = 0, 1, 2 using the plain next(). That is still correct for a decibel ramp, because its slope vector is zero. quads still needs n to be a multiple of 4, so the sample count is always a multiple of 4. The constant ramp stays a single broadcast multiply. I am asking for an unroll of 4 there, because left to the compiler that loop's speed varied by half depending on where it happened to be placed. The non-copy quads paths use a Lanes<1> with unit factors and call next() once per group of four frames.

Other things that change with this. Run carries the ramp instead of Gains. fillGains goes away. The QuadsFunction pointer type and every quads instantiation take the ramp by value. The scalar mapFrames moves the ramp on in place. I also need to check that every call site that splits a run into pieces hands each piece the correctly advanced ramp. For pieces handled by quads, which takes the ramp by value and leaves it where it was, that has probably become the caller's job.

A test should render each kind of ramp (constant, linear, decibel) at mono and stereo, in both add and write modes. Counts should include values that are not multiples of 16, and the tail should land on each of v = 0, 1 and 2. Each output should be compared against a double-precision per-frame reference, and the SSE2 and scalar builds should agree within a few parts in a million over a full 512-frame run. Another test should check that the ramp is left at frame n, so that a run split into pieces renders the same as one run.